The export's back and lay columns have no way to show a part-lays offer as a single back bet and a single lay, so those rows come out blank. A part-lays record should export as one lay that covers every part matched plus the stake still to lay, at odds that carry the whole liability. That lets it line up with the other single-lay offers.

The offer definition gains a slot that describes an offer as one back and one lay for the export. Underlay/overlay, early payout and refund fill it through singleLay from their own lay stake. Part lays can't do that. Its lay is several matched parts, each at its own odds, plus layStakeNow still to place. So I sum layStakeNow with every partN LayStake, for n from 1 to the parts count, each rounded to the penny. I take the risk from the totalLiability figure. The equivalent odds are 1 + risk / stake, rounded to two decimals as exchanges quote them. The back odds stay as entered.

One edge case: if the total stake is zero there is no meaningful mean odds, so I fall back to layOddsNow. The definition's initializer has to pass nullptr for the two unused slots before this one. A test should check a two-part case where the exported odds and liability agree with totalLiability. It should also check the zero-stake fallback.